In ImageSourceOfRow, the drive number is taken from the first volume source of a disk row through a for loop that breaks after one pass. It reads as if every source is visited. Please state plainly that only the first source counts, keeping the same behaviour.

ImageSourceOfRow starts with the row's DiskNumberRole value as the drive number. It then looks again through the row's volumes, because numbers shift when an earlier drive goes away. Today it does this with a range-for over disks.SourcesOfRow(row) that sets drive from source->CurrentDriveNumber() and breaks straight away. That is an odd way to say "take the first one if there is one". A reader could think every source is checked, or that the break was left in by mistake. I'll replace it with an if statement whose initializer binds the sources, tests !sources.empty(), and assigns from sources.front().

Behaviour stays the same. With no sources, the stored role value remains. With sources, the first one's CurrentDriveNumber decides, and a nullopt from it still ends in the early return through the name check. Binding the result in the if initializer keeps the container alive while front() is used, so a returned temporary is fine. A test should cover a disk row with no sources, one source, and several sources, and check that the first source's number wins.